If a host calls processBlock before prepareToPlay, the processor runs the reverb engine before it has any delay storage. Instead, such a block should come out untouched, with the meters left at their silent reading. The plugin must handle hosts that skip or delay preparing.

Right now processBlock only returns early when the channel count or sample count is zero or less. Otherwise it goes straight to engine.setParameters and processing. Until a prepare has run, the engine has no line storage, so a host that processes first makes the engine touch buffers that are not there. I can detect this by checking whether engine.preDelayLine is empty, right after the existing empty-buffer return. That way an unprepared block leaves the buffer exactly as the host gave it. I'd rather do this than allocate lazily inside processBlock, because allocating on the audio thread is worse than passing one early block through dry. I'm also fixing the fallback-rate comment to say "not a finite number".

The new test should feed stereo noise, for example 600 samples, to a processor that has never been prepared. It should check that the output is sample-identical to the input. It should also check that getOutputLevelDb still reads -120 dB, which probably confirms the meters were never fed. Separately, the benchmark counter gets renamed to time/frame and drops its 1e-9 scaling.